Auxiliary values, such as the two densities of liquid flow, reach a quantity only as shown text, which each quantity parses again. This ties the quantity classes to display formatting, lets a value be rounded on the way through text, and prevents a caller or the fuzzer from handing over a number directly. Quantities should accept auxiliary values as numbers, keeping exactly the same scaling and range checks, with the text setters still working. Number formatting should become a shared base facility rather than something owned by quantities. Liquid-flow code should be kept apart from viscosity.

Today TUnitDebL::SetAuxValue takes a string_view and forwards it to SetDensity1 or SetDensity2. Each of those calls ParseShownNumber, divides by 1000 and passes the result through CheckedSingleRange. The text is therefore the real carrier of the value. The base class's AuxValueUsable parses text as well, and the gas-flow quantity reads its pressure-box state through a global source. Any caller that already holds a number has to format it and parse it back, and a shown result can lose digits on the way.

I am changing the virtual SetAuxValue to take a long double. In TUnitDebL I move the arithmetic into it: Aux1 stores CheckedSingleRange(value / 1000) in Density1, and Aux2 does the same for Density2. SetDensity1 and SetDensity2 become thin wrappers that parse the text and call SetAuxValue. I prefer this to the reverse, where the numeric path formats a value so the text setter can parse it, because the numeric path should be the primary one and the text setters only a convenience for text input. An input that is neither Aux1 nor Aux2 still leaves both densities unchanged. The header comment should record the division by 1000, since a caller passing raw numbers can no longer see that scaling in the parser.

Other code has to follow the same signature. AuxValueUsable in the base and in TUnitDebG takes a value. TUnitDebG's pressure check reads absolutePressure from the conditions it is given instead of asking the calculator. Number formatting moves to base, so the include here becomes base/number_format.h. TUnitVisc leaves this file and its header; it probably belongs in a file of its own, and whoever builds it or includes this header still needs a look.

A test should pin down several things. Setting Aux1 to 1000 yields Density1 equal to 1, and Aux2 affects only Density2. The text setters give the same result as the numeric path for the same input. A value outside single range still raises through CheckedSingleRange. A non-positive value is still rejected as unusable before anything is stored.